The package builder runs on several threads, keeps large scripts aside in the system's temporary folder, and must tell when two paths name one file. The OS layer's calls for these need tests of their own. The temporary folder must be an existing folder, spelled with a final separator; on POSIX it follows TMPDIR, falls back to /tmp, and is refused when TMPDIR names no folder. Same-file checks must compare files, not spellings. Fault injection must count calls and fail exactly the armed one even when threads call at once, or failure tests of the threaded builder prove nothing.

The builder's tests now make a spool write fail through the fault injection hooks while two threads are at work. That only means something if the counters in the fault injection layer are exact under concurrency: every call to FaultHits has to be counted, and the armed call has to fail once, no matter which thread reaches it. I want the OS layer's own test file to pin that down directly, apart from the builder, so a regression shows up as a counting error here rather than as a flaky builder test.

For the threaded check I start four threads, have them spin on an atomic ready counter so they all begin together, and let each call FaultHits for kRead 500000 times. I arm the fault at the halfway call, kThreads * kCalls / 2, so it lands in the thick of the contention rather than at the start. Afterwards FaultCalls for kRead must equal the full product, the atomic hit count must be exactly one, and FaultCalls for kWrite must stay zero, showing the kinds are kept apart. The test ends with InjectFault(kCount, 0) so nothing stays armed for the tests after it. This needs <atomic> and io/fault_injection.h in this file.

TemporaryFolder is the call the builder uses to place its spool files, and the builder test steers it with TMPDIR, TMP and TEMP. On every platform I check that it succeeds, that the result is not empty, ends in a separator per IsSeparator, and that GetAttributes reports a directory rather than kInvalidAttributes. On POSIX I go further with EnvironmentScope: a TMPDIR pointing at a test folder yields that folder plus "/"; TMPDIR unset or empty yields "/tmp/"; a TMPDIR naming a missing path or a plain file makes the call fail and leaves the output string as it was. That last point matters because the caller should not go on with a half-written path. I keep these under #ifndef _WIN32 since the Windows rules for its temporary folder are the system's, not ours to restate.

SameFile must answer by identity. The obvious shortcut, comparing resolved spellings, would get the hard-link case wrong; comparing contents, which could call two files with equal contents the same, is plainly wrong. So the test covers the same path twice, a path through "sub/../sub", a spelling in other letter case (the layer emulates case-insensitive names on POSIX, so this must match there too), a different file with identical contents, a missing second path, and two identical missing paths, which must be false since nothing exists to be the same. Folders count as well: "sub" and "sub/." must match.

The hard link is the case that distinguishes identity from spelling, so on POSIX I create one with fs::create_hard_link and expect SameFile to see it as the same file. I return early with IsPosix() before that rather than guard it with a preprocessor check, since the rest of the test is meant to run everywhere.

The fault counters themselves, and the implementations of TemporaryFolder and SameFile in the POSIX and Windows layers, are where any needed changes would go; these tests should pass against them. I still need to look at whether the fault counter is an atomic, since the threaded test relies on exactly that.